Tests that drive the main window, map editor and region setup each stub dialogs their own way. Some assign per-form lambdas for messages, questions, file choosers and URL opening, and others reach into internals such as the map page's chooseMapFile. The wanted outcome is one shared way for a test to record messages and script answers and file choices, so these tests stop depending on scattered hooks.

In this harness the constructor assigns form.messageSink a lambda that appends "caption: text" to a local messages list. Other fixtures add questionSink, openFileSink, urlOpener, or override MapProgramming::chooseMapFile by hand. Each test repeats that wiring, and some hooks sit deep inside the form. Now that forms accept one prompts object through setPrompts, I can give the harness a RecordingPrompts member, call form.setPrompts(prompts), and keep the existing name as a reference, messages = prompts.messages. That way the test bodies that check messages stay as they are. I prefer this to adding yet another sink per dialog kind.

Declaration order matters. prompts has to be declared before form so that it is built first and destroyed after the form that points at it, and messages has to come after prompts. The test should still pin down the same "caption: text" strings in messages. Whether RecordingPrompts formats them that way still needs a check.